Today the exam room arrangement can seat classmates (the same 学校 and 班级) at neighbouring desks. There is no way to avoid this and no report of how often it happens. Users want an optional "同班考生不相邻" step that moves examinees around inside each room to keep classmates apart. They also want to see the neighbouring-classmate count both before and after that step, so they can judge how much it helped.

Right now the outcome struct in the arrangement header only returns seated, unseated and rowsWritten. The run comment lists only two refusals: rooms too small, and mode 1's group count out of range. To report classmate adjacency, the outcome has to carry two counts. One is the pairs after the run. The other is the pairs measured before the separation step, which is the same number when the step is off. The CLI prints the "before" figure when --separate-classmates is given. Counting neighbours needs a desk grid made of rows and columns. That means a room whose capacity is larger than its rows × columns can't be laid out, so run should refuse it, and the run comment needs to mention that refusal.

Swapping only the examinee on each desk keeps every seat's 座位号 and 考号. Every numbering scheme derives the number from the seat, so separating classmates never needs the numbering redone. Rows that this run didn't seat, such as stale seats left below a blank row, must not be counted as neighbours. Tests should check that both counts match when the option is off, that the count after separation is no higher than before, and that the capacity refusal fires.